The load-state benchmark floods the console: every call to p_Load prints its status lines, so a run spews thousands of lines. The benchmark report gets buried and terminal I/O distorts the timing. Loading output should be kept out of the console while this benchmark runs.

BM_LoadState saves once with p_Save and then calls p_Load in the timed loop. Each load prints three status lines to stdout. Over many iterations that is a wall of text around Google Benchmark's own table, and the time spent writing to the terminal gets counted as load time. I don't want to change p_Load itself, because its messages are part of the app's behaviour. The better fix is to quiet stdout only for the span of this benchmark. I'll redirect at the file-descriptor level: dup fd 1 to keep the console, open /dev/null write-only, and dup2 it onto 1. That catches output whether it goes through printf/stdio or through a direct write. Changing the process-wide FILE* would miss raw fd writes.

I need to fflush stdout before redirecting, so that buffered text from setup lands on the console. I also need to fflush again before restoring, so load output still in the buffer ends up in /dev/null and not after the benchmark table. After the loop I dup2 the saved descriptor back and close both extra fds, so later benchmarks and the reporter write normally. The redirect sits outside the timed loop, so its own cost isn't measured. Error checks on open and dup are skipped; this is benchmark scaffolding.